The vector kernels are getting a third build for processors with AVX-512 (F and VL), next to AVX2 and the SSE2 baseline. The hum test still switches only between "widest" and "baseline". It should keep proving that the hum output is bit-identical whichever build runs.

Today the LaneCascade hum test runs QVAHum twice. The first pass has instructionSet::limitToBaseline(false), the second has limitToBaseline(true), and afterwards it calls limitToBaseline(false) again to reset. The instruction-set module is moving from a single baseline flag to a Level limit of baseline, avx2 or avx512, so limitToBaseline goes away and this test stops compiling.

The smallest fix keeps the test's two-pass shape. Pass one uses limitTo(Level::avx512), which means no limit, so the widest build the processor has runs. Pass two uses limitTo(Level::baseline). The reset after each pass becomes limitTo(Level::avx512), so later tests are not left pinned to SSE2. I am not switching this test to the onEveryInstructionSet helper, which also runs the AVX2 build. That helper belongs to the other test file, and here comparing the widest build against the baseline is enough. The sameBits check and the check that the output is non-zero stay as they are. On a processor without AVX-512, the avx512 limit still just runs the widest available build.